Two scene test suites, the simulation-scene tests and the datagen-scene tests, each carry a near-identical copy of the same world setup and teardown. Both copy the glue script into a temp directory, open a sound device and display, create the renderer cache and renderer, then tear all of it down in a careful order that resets globals and the simulation clock. Both also hold the same members and a node-lookup helper. The copies can drift apart, and any new scene test would have to paste them again. I want this setup shared once so each suite only states what is specific to it.

Today both fixtures derive from DisplayTest and do the same work by hand. In SetUp they read dat/script/lib/glue.sco from QV_DATA_SOURCE_DIR and write it into m_dir. They then build an SND_SoundDevice2D on "ini\\sound.des", call TST_ResetRendererGlobals, set SITO_DISPLAY from Open(), install a fresh Brisel_Cache as Brisel_TheCache, and create a Brisel_Renderer with its display. TearDown reverses this in a fixed order: scene first, then renderer, cache and global pointer, then the simulation clock reset, SITO_DISPLAY, sound, and finally DisplayTest::TearDown. Each class also declares m_dir, m_sound, m_cache, m_renderer and m_scene, along with the same Find helper over NOD_Node::GetRoot().

The order matters. The scene has to go before the renderer and the cache. The globals have to be cleared before the objects they point to are freed, or at least before anything could touch them. Two hand-kept copies of that sequence are where a subtle dangling-global bug would creep in. I'll move all of it into a shared base, TST_SceneRenderTest in scene_render_fixture.h, that derives from the display fixture. The base owns the members, Find and teardown, and offers two calls: CreateWorld(source dir) and BuildScene(script path).

Why a method call rather than doing everything in the base's SetUp? The suites need to write files into m_dir before the world exists. SimulationSceneTest writes renderer data and ini/sound.des, and DatagenSceneTest runs the generator, which presumably produces the sound settings. The sound device reads its .des on construction, so the base can't open it eagerly. An explicit CreateWorld, called after each suite's own writes, keeps that ordering visible. Passing the data source directory in keeps the base from depending on the macro. BuildScene replaces the reset-and-Build pair in both places.

Per-suite details stay where they are. SimulationSceneTest still writes its sound.des before CreateWorld and clears g_events after it. Its ScriptNumber helper keeps using Find, which now comes from the base. DatagenSceneTest keeps Generate, Game and its frame loop, and its Build collapses to a one-line BuildScene call. The includes drop display_fixture.h for scene_render_fixture.h. Some includes such as fstream and sstream may now be unused here; they need a check but are harmless. The base's TearDown must keep the exact order above, including the SIM_GetSimulationClock reset, or later tests will inherit a running clock.

No new behaviour is intended, so the existing tests in both suites are the check. Tests such as TheRootHasSixSonsInOrderAndTheScriptUnderScript and the datagen frame runs should pass unchanged. Running the suites back to back in one process should show that the shared teardown leaves no stale global or clock state between cases.